On some displays the game window cannot be created at all, because the GL context it requests always asks for a depth-stencil buffer and fixed colour sizes. Start-up then fails with a fatal "cannot create the window" error. The game should still start and show its picture on such displays, drawing off screen and copying the result into the window.

Right now requestWindowContext always sets 8-bit red, green and blue, a 24-bit depth buffer and an 8-bit stencil buffer before the window is made. A display that offers no window visual with depth and stencil makes SDL_CreateWindow return null, and Application::createWindow throws. The depth-stencil the scene needs can live in the off-screen target, so the window's own buffer only has to take the final copy. I am giving requestWindowContext a depthStencil flag that asks for 24/8 when true and 0/0 when false. createWindow tries once with the usual request and, only if that fails, asks again without depth-stencil and retries with the same flags. I am also dropping the explicit colour sizes. Probably they are not what blocks window creation on these displays, but they are one more constraint a visual has to meet.

Every existing caller of requestWindowContext still needs a look so that it passes true. The retry comes after SDL_CreateWindow fails, so I have to make sure the context attributes still apply to a window created that late. When the window has no depth buffer, the renderer must draw off screen at every size; that part lives elsewhere and needs checking. The window_pattern test should pin that a read-back is upright both when read directly and when copied into a render target of the back buffer's size.